The GStreamer source element's tests cover a healthy camera and an absent one. Nothing checks how the element behaves when the camera fails while a pipeline is playing: an unplug, a stall, short reads, or commands that fail. We need each of these faults, injected through the in-process virtual camera and then healed, to meet three conditions. The element reports only the documented SDK error codes. No state change blocks past a bounded time. A pipeline started again after healing plays again. Each fault should also print a short summary row so the results can be compared at a glance.

Today the source element's test fixture builds a pipeline with appsink, pulls samples, and reads errors off the bus. Helpers for waiting on an error and extracting its SDK code already exist, and the absent-camera test uses them. The in-process virtual camera exposes `apply` with a `ControlAction`, which can inject Unplug, Stall, ShortRead, ShortReads and FailCommands and can Heal. No test combines these. So nothing guards against the element posting stray codes, hanging in a state change, or leaving the camera unusable after a fault.

I want one parameterized test over the five faults rather than five hand-written tests. The scenario is identical for each: start, get a first picture, inject, watch, heal, stop, restart. A `WithParamInterface` fixture that derives from the existing test class reuses `build`, `pull`, `stop`, `waitError` and `sdkCode` as they are. Each parameter carries the action and a readable name. A `PrintTo` and a name generator that turns spaces into underscores make the gtest names and failure output legible.

Timing is the subtle part. I measure only the calls that can block: `gst_element_set_state` to PLAYING, and `stop`. I keep the longest of these and expect it to be at most 10 seconds. Pull timeouts don't count, since they are my own waits. The build uses `frame-timeout=1000` and GRAY8 caps, so a stalled camera should turn into an error quickly rather than waiting on a default timeout.

During the fault I pull for about 2.5 seconds with 300 ms timeouts. I count delivered pictures and break early when the appsink reports EOS, which is what an errored pipeline reaches. Some faults, such as a single short read, may let pictures keep flowing. For that reason I record the delivered count but don't assert on it. Afterwards I record any error waiting on the bus. Codes are collected into a set from both the fault phase and failed restarts. Each one must be in {PELNIK_ERR_NO_DEVICE, PELNIK_ERR_IO, PELNIK_ERR_ACQUISITION, PELNIK_ERR_STOPPED}, which means including the SDK header here for those constants.

For recovery I heal the camera and stop the pipeline. Then I retry the whole start-and-pull, as an application that saw the error would, with a 3-second pull each time, until it works or 15 seconds pass. A failed attempt still notes its bus error, so codes from the restart path get checked as well. The retry loop calls `build` again each time. I need to confirm that `build` tears down a previous pipeline, or that repeated builds don't leak. The final `timedStop` also counts toward the longest call.

Each instance prints one "fault-matrix" row with the element name, fault, picture count, codes, longest call in milliseconds, and whether it recovered. That gives a readable matrix alongside the pass/fail result. The assertions pin down three things: recovery after healing, the 10-second bound on blocking calls, and membership in the documented code set. The new includes cover `std::max`, chrono, printf, ostream for `PrintTo`, and set.